The file stream can only read a file or write a whole new one that replaces the old file when it is closed. Some callers need to keep adding to one file in place, start it empty or keep what is there, force what was written onto the disk, and delete the file afterwards.

Today the class has one way to write: a target from Create, which goes to a temporary file and only takes the old file's place on Close. The destructor discards an unfinished target. Writes only show up at Close, and an unfinished target is thrown away. That does not fit a growing file whose every write should land directly. So I add a second factory that opens the real path for append, creating it when missing. When fresh is set it truncates (O_TRUNC, or CREATE_ALWAYS on Windows), and otherwise it keeps the existing contents (OPEN_ALWAYS). On POSIX I pass O_NOFOLLOW and O_CLOEXEC. On Windows the new file is hidden and shares read and delete. The temporary path stays empty, so Discard has nothing to unlink, and that case needs a look in Close.

Durability needs its own call: Sync uses fsync or FlushFileBuffers and raises IoFailure "Cannot write". RemoveFile returns false instead of throwing, because cleanup is probably best-effort. Tests should pin down the following. A fresh open empties an existing file. A non-fresh open appends after the old contents. A missing file is created. Closing or destroying the stream leaves the file in place. RemoveFile reports false for a missing path.